Today the variable that redirects the tool to a simulated PCI bus probably applies to every run, including one where the binary is installed set-user-ID root. An ordinary user could then aim a privileged copy at files of their own choosing and have it read and write them as if they were card registers. A set-user-ID run should ignore the variable and look only at the real /sys. We also want an end-to-end test proving this: a privileged copy, run as an unprivileged user with the variable set, must not touch the simulated card.

The end-to-end tests build a fake bus under a temp directory and pass its path in VELDRAN_SYSFS_ROOT, so the program finds and programs simulated cards there. Nothing in these tests checks what happens when the effective user differs from the real one. The tool is meant to be usable as a set-user-ID helper, so it probably trusts an environment variable that the unprivileged caller controls. The program side has to change so that a set-user-ID run treats the variable as absent; the exact check is in the code outside this file and still needs a look.

For the test, the realistic shape is to reproduce the real situation rather than stub the privilege check. I copy VELDRAN_BINARY into the temp directory, make it 04755, open the directory up to 0755 so user 65534 can reach it, and launch it through /usr/bin/setpriv with --reuid and --regid set to 65534 and --clear-groups, keeping VELDRAN_SYSFS_ROOT pointed at the fake bus. With the variable ignored, the run looks at the real /sys, finds no card 0, and should exit with status 101 and the error block "Can't find 9054 card number 0.". The simulated card's control register must still read 0x00000002, which pins down that nothing was written.

Several preconditions make the test unrunnable, and each one needs an explicit skip through SKIP_OR_FAIL_ON_CI. Only root can create a root-owned set-user-ID copy, so I check geteuid first. If the temp directory sits on a mount with ST_NOSUID, which statvfs reports, the bit does nothing and the result would mean nothing. Most importantly, if the machine really has 9054 cards, a correct run would go on to program real hardware. So I scan /sys/bus/pci/devices for vendor 0x10b5 and device 0x9054 and refuse to run, listing their addresses in the skip message.

This needs <filesystem> for the copy and the directory scan, and <sys/statvfs.h> for the mount check. The scan ignores errors, so a missing /sys/bus/pci counts as "no cards" instead of failing.